The fleet's event queue limits only the number of queued events, not how much memory they use. A node sending large frames can therefore fill memory long before the event limit is reached. I want a second limit on queued bytes. It should be settable from C++ and Python, rejected when zero, and reported in stats next to the event counts. Nodes held back by either limit must lose no packets and must resume cleanly. An empty packet body passed to send_packet should be rejected up front.

Right now Fleet::Impl builds the queue from queue_size alone. It registers an on_room callback that takes the fleet mutex and calls room_available on every loop of the current run when the queue has room again after a reserve got none. A loop learns about room through that broadcast. With a byte budget this becomes awkward, because a loop may be short of bytes rather than slots. So I'm moving the waiting into the queue. Its reserve grants both events and bytes, and it records the specific waiter that got nothing. The queue then wakes only that waiter, and the fleet no longer needs the on_room hookup or the lock it takes. The constructor passes queue_bytes through. check rejects a queue_bytes of 0 the same way it rejects queue_size, and the Python binding validates it as well. stats gains queued_bytes and queue_bytes, taken from the queue's bytes() and byte_capacity().

The byte cost of an event is a footprint, not just the payload. Inline packet data adds nothing beyond the event struct itself, so small frames mostly count against the event bound. A loop may overshoot the byte bound by at most one frame, and the test should allow for that: two loops of roughly 60 KB frames stall at about 4 MB with far fewer than 80 events queued, then drain to zero bytes. I also want a test where the consumer stays away longer than the 60 s inactivity limit and still loses no packets. Separately, send_packet should throw on an empty body, since the body has to begin with its header byte.